The settings dialog tests, the keyword dialog tests and the shared dialog helpers do not match the project's formatting style. Several lines run long, and calls that pass a lambda or two to OnDialogOver are wrapped in different ways. Running the formatter over these files would rewrite them, and it could also move commctrl.h above windows.h, which would break the build. I want these files in a form the formatter leaves alone, with the include order kept. Test behaviour must stay exactly as it is, so that later changes show only real edits.

The settings test file opens with windows.h and then commctrl.h as one include block. The fixture's WithSheet helper and four colour-chooser steps call OnDialogOver with everything on one or two lines. The first argument is the sheet or frame, the second is a lambda that triggers the dialog, and the third is a lambda or a body. The failure message in IntervalTimeField builds a narrow copy of c.typed inline with the EXPECT_EQ, which makes a long line. None of this is wrong at runtime. It is simply not what the formatter produces, so any later edit nearby would come with unrelated reformatting.

The include order matters most. An include-sorting formatter would probably put commctrl.h before windows.h, because it sorts alphabetically within a block. The common controls header relies on the Windows types being defined first, so that reorder would break compilation. The simplest fix that survives future formatting runs is a comment line between the two includes. The comment splits them into separate blocks, so they are never sorted against each other, and it also tells the next reader why the order matters. I prefer this to turning sorting off for the whole file, because the reason stays next to the lines it protects. The keyword dialog test file has the same pair and gets the same comment.

For the OnDialogOver calls I follow the layout the formatter wants when several lambdas are passed. The call opens and breaks right away. The trigger lambda and the body then go on indented continuation lines, rather than being aligned under the opening parenthesis. I apply this consistently even where the old single line would fit, such as WithSheet and the keyword file's WithList and WithEdit. A mixed style would just be reformatted again. In the keyword file, the multi-line body that checks the "Load Setting File" title gets the same treatment. The streamed failure message in IntervalTimeField moves onto its own continuation line after EXPECT_EQ. The long SendMessageW calls in ConfirmFileDialog and ConfirmColorDialog break after MAKEWPARAM, with the lParam aligned underneath. One statement in the keyword test, the LVM_GETEXTENDEDLISTVIEWSTYLE read, goes the other way: it breaks after the equals sign and joins the cast and the call onto one continuation line.

I have to be careful that this stays purely textual. String literals must not be split or altered. The typed-text message, the XML written to not_keywords.xml, and the dialog titles all keep their exact contents, and only the line breaks around them change. The lambdas keep their capture-by-reference and their bodies. The order of arguments to OnDialogOver and to the helpers stays the same. Comments such as "entry 6" and "20" after PickListRow stay attached to their calls.

Beyond these three files, any other test sources with the same include pair probably need the comment too, and that is worth a quick search. Running the formatter over the whole test tree should then leave no changes. If it does leave changes, the layout I chose here does not match its configuration.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and behaves as before. The settings tests must still see the interval-time rule, the colour chooser's OK and Cancel paths, and the repaint with the new font and colours. A second formatter pass should be a no-op, and the commctrl.h include must stay after windows.h.